Before a packaged DLL function is called, its image is written to the plug-in folder in the temp folder, and that folder is deleted and made again first. If something planted under the folder's name is a link, the emptying and the write can reach another place. Emptying and writing must only ever touch a directory this run owns. When the name is taken by such a link, the DLL should still be written and called.

Today invoke_packaged_dll_function takes plugin_folder(), calls delete_directory and create_directory on it, picks a name with temp_file_name and writes the image with write_whole_file. None of these steps checks what stands under the folder's name. A link there gets emptied through, then written through. write_whole_file would also overwrite a file that is already at the chosen path. In other places this project already avoids writing through a planted name: the relaunch copy is written only as a new file and falls back to a fresh directory, and the archiver's private copy goes into a directory made fresh in the temp folder. I'll do the same here. I'll use a helper that empties and returns the plug-in folder only when it is a real directory of our own, and otherwise returns a directory made fresh in the temp folder. I'll pass true to have it emptied. The image is then written with write_new_file, so an existing file is never replaced.

The early return on an empty folder stays, and it now covers a failed fresh directory as well. DLLs that are still loaded keep their files, so each DLL still gets a name of its own from temp_file_name. run_startup_dll_calls keeps calling create_directory on plugin_folder() at every start. Making a folder writes through nothing, so I'll only add a comment saying so. A test should plant a link under the plug-in folder's name. It should check that the link's target is neither emptied nor written into, and that the DLL is still written and loaded from the fresh directory.